When the mini window is closed, for example with a window manager's close shortcut, the main calculator window comes back. Today the mini window is still on screen at that moment. A window manager that places new windows clear of the others can then put the main window somewhere else instead of where the user expects it. The mini window should be gone before the main window shows again.

TForm5::closeEvent accepts the event and, unless the calculator has already closed, copies Edit1's text into the main window. It then calls BringCalculatorToFront and focuses rechner_.Edit1. The mini window only disappears once the close event finishes. So when the main window is shown, Form5 probably still counts as visible, and a window manager that avoids overlap has a reason to move the main window. The fix is to call hide() in closeEvent after the HasClosed early return and before the text is handed over and the calculator is brought back. Hiding twice does no harm, because the accepted close hides the window again anyway. The early return is left as it is, since nothing returns to the main window in that case.

The existing test only checks the end state: Form5 is hidden and the main window is visible. That passes whatever the order. To pin down the order, I'll put a small event filter on the main window that, on QEvent::Show, records whether Form5 is still visible at that instant. Then I'll expect that flag to be false. The flag starts true, so if the Show event never arrives the test fails rather than passing by accident.